Narrowing conversions, such as full-width ASCII forms to plain ASCII and kana to their half-width forms, get no AVX-512 path. Widening already has one on CPUs with AVX-512 VBMI2. On those machines, text that mixes Japanese and full-width Latin narrows only at AVX2 speed. I want narrowing to run as fast as widening on such hardware. The output must be byte for byte the same as the portable and AVX2 paths, including at block boundaries, on unmapped characters and near the end of the input.

The constructor of `Utf8CharMap` picks `RunAvx512Widening` only when the blocks widen, do not narrow, have no split lead and the CPU reports avx512vbmi2. A narrowing conversion never matches that. It keeps the AVX2 block loop and the per-character lookup. The piece that makes a wide loop possible is `_mm512_maskz_compress_epi8`, and VBMI2 provides it. Narrowing shortens the text: a three-byte full-width form becomes one ASCII byte. A compress handles that naturally. A kana keeps three bytes but changes them. So I want a narrowing loop gated like the widening one, but requiring `narrows`, not `widens`, and `splitLead == 0xE3`.

Within a 64-byte block, I judge every byte three times: as the first, the second and the third byte of its character. For that I load the block at `in - 2`, `in - 1`, `in`, `in + 1` and `in + 2`, and the loop runs only while 66 bytes remain. The loads before `in` still need a look. I must confirm the loop is never entered at the very start of the buffer, or that the bytes before it are readable. Full-width forms are plain arithmetic on the third byte. U+FF01..U+FF3F and U+3000 are 0x60 above their ASCII result, and U+FF40..U+FF5E are 0x20 above it. The lead keeps the result and the other two bytes drop out of the kept mask.

Kana do not follow a formula, so I precompute them. A new 256-entry `kanaNarrowed` in `Utf8Blocks` is filled in the constructor from `Result(0x3000 + low)`. An entry is 0 when the character stays, 1 when it needs the lookup, and otherwise the low byte of its EF BD/EF BE half-width form. I could mark every kana and let the lookup handle it. But in Japanese text that would leave the loop on nearly every block. Instead I index the table with two `_mm512_permutex2var_epi8` calls and blend them on the index's high bit. The rebuilt bytes are then EF, BC or'd with the top two bits, and 0x80 or'd with the low six bits. Any real entry is at least 0x40, so "greater than 1" cleanly means "moves".

Some characters still stop the block: whatever the nibble tables mark on leads other than E3 and EF, an E3 entry of 1, an E3 outside the kana page caught by the nibble or split-second tables, and any EF form that does not narrow. The block ends at the first marked byte. Failing that, it ends at the last character start, so no character is cut. The store writes a full 64 bytes whatever the kept count. Since output never outruns input here that is probably fine, but I must check the slack. With valid UTF-8, `starts` cannot be zero, so `__builtin_clzll` is defined. I still need to confirm that malformed input is marked by the nibble tables before it can reach that. Near the end the loop hands over to the existing AVX2 narrowing instantiation.

Besides the new field and its filling, only the dispatch changes. The narrowing choice follows the widening one in the constructor, and the two are mutually exclusive.

Tests should compare against the portable path. They should cover the range edges U+FF00, U+FF01, U+FF3F, U+FF40, U+FF5E and U+FF5F, and U+3000. They should include a kana with a half-width form, one that needs the lookup and one that stays. Characters should straddle offsets around 62 to 66, a marked character should sit at the block's first byte, and inputs should be shorter than 66 bytes.